When the sending server answers 552, the user is always told the message is too large and should trim its attachments. The same code can be answered to a recipient whose mailbox is full, and then that advice misleads. Refusals need to say which step of the transaction was refused, so the text can fit the cause.

Today, when the SMTP socket gets a permanent refusal, `refuse` takes the first message off the queue and emits `serverError` with the code, the reply text and the message. It does not say at which step the refusal came. `refusalReason` can therefore only switch on the code, and every 552 reads as "too large". I will derive the refused step from `m_session.step` before it becomes `Reporting`: MAIL FROM, RCPT TO, the DATA command, or the end of data. That step travels as a fourth signal argument. It is also stored in each `Refusal`, so refusals with the same code but different steps are not merged. With it, `refusalReason` keeps the attachment advice for a refused message and gives a recipient-level text for RCPT. Other cases fall through to the generic wording.

In the session test, the first error should report the recipient step and the 554 should report the message step. The run test adds a full-mailbox recipient, to check that its box text leaves out the attachment advice.